Two image-file tests need updating. Reading a folder named like an image fails with a vague "cannot read", when it should say plainly that the path is a folder. The JPEG round-trip test should also keep its noisy pixels within tolerance by saving colour at full resolution and high quality.

Today, handing the reader a directory such as folder.png gives only "cannot read". That tells the user nothing about what went wrong. I want the read error to say "is a folder", so the test for folder.png should expect that text, next to the existing messages like "the file is empty" and "cannot open: No such file or directory". The check itself lives in the reading code, probably in some shared bounded-read helper, since preset loading now goes through host::readBoundedFile too. Where that check is made still needs a look, because this test only pins the message text.

The round-trip test writes noise into the pixels and expects it back within a tolerance. For JPEG, the default quality and chroma subsampling can blur that noise past the tolerance. Raising the tolerance would hide real faults. So instead I set document.jpegQuality to 95 and document.jpegLumaSampling to {1, 1} on the document before writing it. Those fields have to exist on the document and reach the JPEG writer. The formats without loss should ignore them.